When a paused run's cab window becomes active again, it shows whatever film frame was last drawn. It should show the route's not-started picture over the sprites, or black if the route has none, until the run is resumed, so the paused screen looks deliberate and not stale.

Today SdlCabScreen::compose always clears to black and then draws the film, the texts and the sprites. A paused window that is activated and recomposed therefore repeats the last film frame. The cab screen also has no state for "paused, show the still". I want to add a `still_` flag to SdlCabScreen, set through a new `show_still` override on the CabScreen interface. Setting it marks `redraw_` only when the value actually changes. The form-activate handler turns it on when the app isn't ready and the screen can draw, then composes and flips. start1Click turns it off on resume. I keep this in the screen rather than having the caller paint the picture, because the film, texts and sprites already go through compose.

In still mode, compose clears the queued texts, draws the sprites, and then copies the `NotStarted` picture over them if its texture exists. Otherwise the cleared black stays. The opacity fade still applies afterwards. A test should check three things: activating while paused shows the still or black, no film or labels appear, and resuming brings the film back.